The link mode exists twice: once in the main window and once in the receive engine, both as a bare integer. The two copies can drift apart, and the receive path then acts on the wrong link. Keep a single copy of the link mode and give it a typed value with named kinds.

Right now ReceiveEngine has an `int LinkMode` commented "0 serial, 1 TCP client, 2 TCP server". The main window has its own `uint8_t LinkMode` with the same meaning. The engine reads its copy in ProcessRxByte and in DisplayOnly to decide whether FupMode toggles RTS. If the window changes its copy and forgets to sync the engine, RTS gets pulsed on a TCP link, or stops being pulsed on serial. The fix is to make the engine's field the only copy and type it as `LinkKind`, starting at `LinkKind::Serial`. I'll reword the section comment to say the engine holds the only copy and the main window sets it.

The window then reads and writes through `Engine.LinkMode`, using helpers for the setter and the serial check. Its switches on 0, 1 and 2 become calls on the active link, and its comparisons against them become comparisons against named kinds. That includes the `== 0` checks in the engine. The dialog's LinkResult is still an int, so it needs an explicit cast; the order of the kinds in the new enum header probably has to keep serial, client, server as 0, 1, 2. Other places that write the mode, such as settings loading, still need a look. A test should pin down that RTS toggles only when FupMode is on and the mode is Serial, and that DisplayOnly changes with it.